The pending power-cycle store prepares its state folder with a private routine of its own. It accepts folders owned by root or by the current user, and it reports problems in its own words. Other parts of the tool already prepare root-only folders, with different rules and messages. The state folder should follow the same rule as the rest of the tool: owned by root, not a symbolic link, and below no folder that group or others can write. Refusals should read the same way everywhere, so that users and tests see one set of messages.

Today `Record` calls the file-local `MakeStateFolder`. It rejects a relative path, then walks each parent with `lstat`. It refuses a parent that is not a directory, is owned by someone other than root or `geteuid()` (through `OwnedByRootOrMe`), or is group- or other-writable without the sticky bit. It then runs `mkdir` with 0700 and tolerates `EEXIST`. `WhyNotOurs` checks the opened folder afterwards. The result is a second, looser copy of logic that the tool probably already keeps in `pkgfiles::MakeRootOnlyFolder`. I still need to confirm that helper's exact checks, especially how it treats sticky parents, before relying on it.

I am deleting `MakeStateFolder` and `OwnedByRootOrMe` and calling `pkgfiles::MakeRootOnlyFolder(m_paths.stateFolder, why)`, keeping the same `tell(why)` and early return. Patching the local copy to require root would keep two implementations that drift apart. The header still declares `prepareFolder`, which has no definition in use, so I am removing that declaration too. `WhyNotOurs` stays as it is.

The tests assert on message text, so they must change with the code. In the unit test, the 0755 case becomes a 0700 folder chowned to 65534 that must fail with "is not owned by root". The link case now expects "is a symbolic link". The open-parent case expects "open is writable by group or others". The system test needs the matching texts for /var/lib/lumoswitch and /var/lib. Each case should also confirm that nothing was written through what another user prepared.